Today the workstation program itself reads ZAVE_SELFTEST_CLOSE_MS, ZAVE_REPORT_SHOWN_WINDOWS and the command hook from its environment. If one of those variables is set at a clinic, the program accepts every modal dialog and message box on its own and closes itself, and no user ever sees those questions. The program that ships should have none of these hooks compiled in, whatever its environment holds. Tests and the start-up benchmark still need a program that can run unattended, so that behaviour should remain available, but only in a separate test build.

Right now main() checks getenv("ZAVE_SELFTEST_CLOSE_MS") and uses the result to install the ShownWindows event filter, start a 200 ms timer that calls AnswerDialog on the active modal dialog, and, after InitInstance, run a frame command and close the main window. IsUnattendedRun() in the app reads the same variable, and message boxes and the print dialog depend on it. So a variable left in the environment is enough to make the shipped binary answer its own questions. The cause is that the hooks are read at run time in every build. Guarding them with another runtime switch would leave the same door open. The hooks have to be absent from the workstation binary entirely.

I will compile the same main source twice. The normal build stays Tremlo. A second target, TremloUnattended, defines ZAVE_UNATTENDED_HOOKS. In main.cpp I put the dialog-answering helpers, the includes only they need, and every unattended block in main() under that macro. The clocale include and the setlocale call stay outside it. IsUnattendedRun() stops calling getenv and returns an atomic flag that starts false. Only the hooked main() sets it, through a new SetUnattendedRun, so the library no longer holds the variable name either. The review channel dialog also needs no-op accept and reject overrides, because it lives inside its frame and must not be ended by Enter or Esc.

Other code has to change with it. The startup benchmark should default to TremloUnattended and name both targets in its missing-program message. The program tests should start UNATTENDED_PROGRAM. The build must define that path alongside TREMLO_PROGRAM, which I still need to check. A test should read both binaries and confirm that ZAVE_SELFTEST_CLOSE_MS, ZAVE_SELFTEST_COMMAND and ZAVE_REPORT_SHOWN_WINDOWS appear only in the test build. It should also confirm that IsUnattendedRun() is false in the test process.